Importing a large media file is slow because every record gets stored on its own, and each store call carries its own fixed cost, the key counter's upkeep above all. Imports of thousands of records should store them in bulk, still get keys in order, and still keep the all-or-nothing behaviour.

Right now the import loops over the retained media inside one transaction and calls addText per record. Each call goes through write(), checks the text, takes nextKey, and runs its own single-row INSERT. So the per-statement cost, mostly the key counter's upkeep, is paid thousands of times. I will add addTexts, which takes a vector of texts and keys them in place, in order. It builds multi-row INSERTs in runs of 64 and falls back to single rows for the tail, so only two statement shapes ever reach cached(). The key-prefixing logic moves into keyText so addText and addTexts share it, and that keeps the text-key and "must be an object" checks identical. Everything runs inside transaction(), with touched() called once. A bad text partway through throws and rolls back everything, including when the call sits inside an outer group.

The importer then feeds texts to this in chunks of 512, so it never holds the whole batch as stored text at once. Tests should add 150 records so that full runs and single rows both get used. They should check the titles at the edges of each run (0, 63, 64, 127, 128, 149) to confirm keys follow the order, and check that the count does not change after a failing batch, both alone and inside an outer transaction.